When aet to-aet reads pairs from standard input through a pipe, a program that writes one pair and waits for the answer (a coprocess, or someone typing) should get each result line before it sends the next pair. Today that cannot be relied on. Separately, when standard output cannot be written, for example because the device is full, aet must say so on standard error as "aet: cannot write to standard output: No space left on device" and exit with status 1.

The batch mode of to-aet reads pairs line by line and prints one result line per pair, such as "289.1 °C" for "150 10". When standard output is a pipe instead of a terminal, the C and C++ streams probably buffer fully. An answer can then sit in the buffer until more input arrives or the process exits, so a caller that waits for each reply hangs. The output path still needs a look to confirm this, but the fix I have in mind is to flush after every answered line rather than relying on the buffering mode. Batch output is small, so the cost is negligible, and it behaves the same for terminals and pipes.

Once output is flushed, write failures are easier to report. Today they are probably ignored, so a full disk or a closed pipe yields exit 0 and no message. I want the output stream's state checked after flushing (and again at exit for the single-pair form), the message printed in the program's usual "aet: ..." style with the strerror text, and exit status 1. The single-pair invocation has to take the same path as batch mode.

The tests check both behaviours from the outside with QProcess. One test starts to-aet with no arguments, writes "150 10\n", and reads until a newline or a ten-second timeout. It compares the result with "289.1 °C\n", then does the same with "200 1\n" and "410.0 °C\n". Only after that does it close stdin and expect exit 0. The other test points standard output at /dev/full and runs "to-aet 150 10". It expects the exact stderr message and exit code 1. That test assumes a system that provides /dev/full.